Typed HTTP requests can still be built with a plain std::make_shared or on the stack. A request then cannot rely on being shared, so its callbacks cannot safely use `this`. Every typed request should be made only through the shared base's factory, and this batch benchmark's request type has to follow suit.

The benchmark defines GroupRequest, which derives from HttpClientBase. It has an explicit constructor taking only the group name, and runBatch builds each of its requests with std::make_shared<GroupRequest>(group). HttpClientBase is gaining a protected ConstructionKey, and its constructor now takes that key. Its static create<Request>(args...) passes the key to make_shared, so a typed request can no longer come from anywhere else. Because the benchmark's constructor does not take the key, it no longer compiles.

GroupRequest holds its own member, group_, so inheriting the base constructor with a using-declaration will not work the way it does for AppListRequest. Instead I give it a constructor that takes the ConstructionKey first, then the group, and passes the key to HttpClientBase. Each loop iteration then calls HttpClientBase::create<GroupRequest>(group). Nothing else in the benchmark needs to change: the callbacks, counting and server use stay the same. The benchmark compiling and running its requests to completion is the check here.